Destroying a window that has an input activity watcher attached is not handled cleanly. The window keeps passing events through the watcher's filter while it is being torn down. Teardown should be well-defined, and the watcher should stop reporting the window once it is no longer a Quick window.

ActivityWatcher keeps its window as a QPointer<QQuickWindow> and installs itself as an event filter on it. While a QQuickWindow is being destroyed, its derived part is already gone but the base classes still deliver events, and eventFilter still runs. Each time eventFilter compares watched against m_window, or window() returns it, the stored QObject is treated as a QQuickWindow even though, at that point, it no longer is one. That is probably undefined behaviour, and a sanitizer build would likely flag it.

I will hold the pointer as a QPointer<QObject>. Comparisons in eventFilter and setWindow then use m_window.data() as a plain QObject. window() uses qobject_cast, so it yields null once the object is no longer a QQuickWindow. setWindow installs the filter through the parameter it receives, and removeEventFilter works on any QObject. I prefer this to a manual destroyed-signal hookup, because events arrive before destroyed is emitted. A test should destroy a window while a watcher is attached and check that nothing misbehaves, and that the watcher's window() reads null afterwards.